When a child window is moved in the z-order behind a specific sibling through SetWindowPos, nothing happens today, because only HWND_TOP is honoured. The parent's child order, which is what enumeration and dialog Tab navigation follow, should move with it. The on-screen stacking should match that order too.

SetWindowPos currently looks only at insertAfter == HWND_TOP when SWP_NOZORDER is clear, and then raises the frame. For any other insertAfter it does nothing. Dialogs that reorder their controls by placing one after a sibling therefore keep the creation order, and Tab walks them wrongly. I'll add a branch for WS_CHILD windows whose insertAfter is not the window itself. It applies only when Find resolves both the sibling and the parent, and only when they share r->parent. In that case I take hwnd out of p->children and reinsert it just after insertAfter. If the sibling somehow isn't in the list, it goes at the end.

For Qt stacking, I use stackUnder on the next sibling's frame when there is one, and otherwise raise, so a later entry sits over an earlier one. I avoid rebuilding the whole stack because a single relative move is enough. A test should place a child after a sibling and then check enumeration order, Tab order, and the no-op cases: insertAfter == hwnd, a non-sibling, and an unknown handle.